When `tqctl --fw on` is run and pushing the rules to iptables fails, the firewall still gets recorded as enabled and the user gets no sign that nothing is filtering. A second `--fw on` probably just answers that the setting is already in place and does not try again. What I want is for such an enable to count as a failure. It should return exit code 103 with a message saying the firewall is enabled in the settings but its rules are not in force. `--fw status` should say "Rules: Not in force" until a later enable succeeds or the periodic health check manages to apply the rules. A firewall that only looks active is worse than one that is openly off.

Today `SFKextInterface::pushLocked` returns false on each of its failure paths: when the Related/Established rule, the Accept policy or the block-event chains throw, and when the policy walk catches an `SFException` or a generic exception. Nothing keeps that failure once the call returns. The enabled state lives only in the settings, so after a failed push the daemon has no way to tell "enabled and enforcing" from "enabled but not enforcing". The redundant-value check on a repeated `--fw on` probably short-circuits as well.

My plan is to record the outcome of every push in an atomic `m_pushFailed`. It is set true on each failure path and false on both success paths: the early return when there are no default groups, and the point after the Block policy is set. The driver interface gets `rulesInForce()`. It is false only while hooked and the last push could not put its generation in force, because a disabled firewall has nothing that needs to be in force. The manager gets a matching `rulesInForce()` that returns false only while enabled. The preference path, the status output and the health check then need changes I still have to make elsewhere. A failed enable maps to code 103 with the exact message. A repeated enable retries when the rules are not in force instead of reporting "already set". Status adds "Rules: Not in force". The health-check thread re-pushes when it sees a failed push.

I could have rolled the enable setting back on failure instead. I am not doing that, because the user asked for enabled and the settings should say so. Retrying is the right behaviour, and the health check can only retry if the intent is kept. One edge case is the catch block that tries to re-add the Related/Established rule: the flag has to be set before that attempt, so it stays true whatever the re-add does.

The tests should pin the following down. I inject a fault on "-P INPUT DROP". `--fw on` must then return 103 with the exact message, status must show "Status: Enabled\nRules: Not in force", and the INPUT policy must stay ACCEPT. A second `--fw on` must also give 103 and must not say "already set". After iptables is restored, `--fw on` must succeed with "Preferences set successfully", product chains must appear, and "Not in force" must disappear from status. A second test lowers `HealthCheckTimerInSecs` to 1 and issues no command after the fault is cleared, to show that the health-check thread applies the rules by itself. To support it, `start` gains an optional map of settings to change before the daemon starts.